The plot colours and the mouse interaction mode are still written straight into a shared plot structure by the window commands, outside the model. So nobody else hears about them, reset does not bring them back, and they cannot travel in a change alongside other edits. I want both settings to go through the model like every other change. Listeners should be told which of the two moved. Setting one must not refit or redraw curves, so a hand-moved plot or a readout's crosshair survives. A refused change must leave both untouched, and reset must give the standard grey theme with no mode.

Today `Plot::Writable()` hands out a `Shared` struct holding the theme, `choix` and the legend position. `TFL_module::SetTheme` writes the theme there and calls `Invalidate` itself. The menu handlers and `FormCreate` write `choix` the same way, and the command-line drawing path writes the theme the same way in `DrawAsConfirmed`. The model never sees any of this. Its listeners cannot react, `Model::Reset` leaves whatever colours and mode were last set, and one change cannot carry a theme together with, say, a unit switch.

I am moving the theme and the interaction mode into the model's `State`, with defaults `Thstd` and `aucun`. Each becomes an optional field on `Change`, committed with `value_or` like `fitAlways`. Each also gets its own bit in `What`, set in `Differences` only when the value really differs; themes are compared through `SameTheme`. I could instead keep `Writable` and bolt a notification onto it. That would leave two doors, one of which skips the check-then-commit path and reset, so I am not doing that.

The tricky part is the listener. Today any outcome makes it follow the magnitude plot's size and recompute the curves, and with fit-after-every-change on that could disturb a plot moved by hand. A pure settings change must short-circuit. If the outcome has only settings bits, a theme change invalidates the magnitude plot, and the phase plot too unless it is closed. An interaction change does nothing at all, because a repaint would wipe the readout's crosshair or a legend. Callers change to match: `SetTheme` no longer invalidates itself, and the mode handlers go through a setter that applies a change. The plot header keeps `theme` and `choix` as read-only references that now read the model.

The model tests should pin down several cases: theme alone, mode alone, and both together. Each must report exactly its bits and tell listeners once. With fit-always on and an origin moved, the snapshot must stay identical afterwards. Applying the same setting again must tell nobody. A change refused for an absurd R6 must leave `Thstd` and `aucun` in place and tell no one. After `Reset` the theme and mode must be back at standard grey and none; I should check that `Reset` rebuilds the whole `State` so the new fields are covered. A widget test should confirm that taking a new mode over a readout leaves the crosshair image unchanged and no paint pending.